When a skin section inherits from a parent, its gradients should be handled the same way whichever path reads them. The rule is: the gradient text and its parsed steps travel together, and " " means no steps. Today that rule is written out twice, once for single keys and once for whole sections. The section reader also re-derives the steps from the inherited text even when the section never mentions a gradient. I want a section that gives no gradient to keep its parent's gradient unchanged, text and steps alike. I want one rule to apply everywhere, so the two readers cannot drift apart.

Two places read gradients. SetGradient handles a single key. It ignores "?", and otherwise sets the text, clears the steps and parses them unless the value is " ". ReadCommonSection handles a whole section. Its `s` lambda copies GRADIENTDATA and HOTGRADIENTDATA into the text fields only when ValueExists says the key is there. Then, unconditionally, it clears GradientArray and HotGradientArray and parses both texts again unless they are " ". So the "none from ' '" rule lives in two copies. The section reader also throws away steps it already holds and rebuilds them from the text every time, even for a gradient the section never names.

For a section that leaves a gradient out, the text still holds whatever g started with, probably the parent's value. Re-parsing it probably yields the same steps in the usual case. It is still work repeated for every inheriting section. It also quietly assumes the steps always follow from the text. If steps ever arrive without their text, for example through some later path, the section reader would overwrite them. Inheritance should mean "untouched", not "rebuilt".

I'll pull the rule into a small free function that takes the value and references to a text and a steps field. It assigns the text, resets the steps and parses unless the value is " ". SetGradient then keeps its "?" check and calls it. In ReadCommonSection the `s` lambda becomes a gradient lambda. It takes a key and both fields, and calls the same function only when the key exists, so nothing is touched when it is absent. The trailing clear-and-reparse block goes away. I thought about keeping the generic text lambda and re-parsing only the keys that were present. That still needs a second record of which keys appeared, and it keeps the rule split. Pairing text and steps in one call is simpler. The GRADIENTDATA call moves onto its own statement because it now takes three arguments. IMAGEPERCENT stays an integer read as before.

There are edge cases to keep. A value of " " must still leave empty steps with text " ". A key that is present but has an empty value is still given. It sets the text to "" and clears the steps, then parses "". I am not changing how ParseGradientData treats "", but it should get a look in case it behaves differently from " ". The "?" guard stays only in SetGradient, since the section reader never relied on it. I should check whether any other caller of `s` exists in ReadCommonSection; the gradient keys were its only users.

Tests should cover several cases. A child section without gradient keys keeps its parent's text and steps exactly. A child giving " " ends with no steps. A child giving real data gets parsed steps and leaves the hot gradient alone. The same holds for HOTGRADIENTDATA independently. SetGradient with "?" leaves both fields unchanged, and with data it gives the same steps the section reader would.